The Spruce STL reader accepts files that are not Spruce scripts, such as binary EBU subtitle files that share the .stl extension, other binary data, XML like USF, or plain prose. The user either gets a document of junk or nothing, with no clear explanation. The reader should refuse such files and say why: which kind of file it appears to be, or that no line starts with a time code, quoting the first line. A real script that has a few stray lines should still load, with one warning that counts them. An oversized or missing file should fail with a message that names the path.

The Spruce reader is line-based. Lines that begin with a time code pair become subtitles, comment lines are skipped, and anything else probably becomes a subtitle without cues, with no warning or only a generic one. That is tolerable for a real script with a few stray lines. It is wrong when the whole file is something else, because the result is a "successful" load of garbage. The typical case is an EBU STL file: its GSI block opens with a code page such as "850" or "437", followed by a version like "STL25.01" or "STL30.01", and users easily pick it because the extension is the same. The loading path also needs checking. A missing file or an absurdly large one should not fail silently or be read into memory.

I want ReadSpruceSTL to classify the input before it accepts anything. If the bytes carry the EBU signature, I refuse the file and name it as a binary EBU subtitle file, quoting the version string, so the user knows to use the EBU importer. If the bytes are otherwise binary, I report "binary data". If the text decodes cleanly but no line starts with a time code, I refuse it and quote line 1 so the user can see what was read. The text check has to run after encoding detection. A UTF-16 file full of zero bytes would otherwise be called binary, when the honest message is that it holds no time codes.

I am not refusing every file that has a non-timed line. The existing behaviour of keeping stray lines as subtitles without cues stays as it is. The difference is that it is no longer silent: one summary warning gives the count and the first line number, rather than one warning per line. The comment line must not be counted. A stray line that contains a comma but no time code, such as "more, words", must still count as stray.

LoadSpruceSTLFile needs a size ceiling and an open-failure path. Each produces exactly one warning that includes the file path, and each returns false. I will probably look at how the Scantitling and PAC readers phrase their refusals, since they are getting the same "refuse with the reason, never silently" treatment, and keep the wording consistent with them.

The test should loop over the cases with SCOPED_TRACE and check that each one returns false and that its warning contains the expected reason. The cases are a synthetic EBU file for each code page, a binary blob, a USF XML snippet, CRLF prose, and UTF-16LE prose with a BOM. It should also load a mixed script and assert four subtitles and the exact counting warning. Finally, it should create a sparse 100 MiB file in a QTemporaryDir, so the size limit is exercised cheaply, alongside a missing file name. For both, it should assert one warning that contains the path.